When a TCP connection is torn down in the epoll relay, the payload buffer that the receive side allocated in this process is released with a raw `free` directly in that spot. Several other places also release these payloads, each with its own copy of the checks. The wanted outcome is one consistent release path for all of them, so the payload is freed exactly once and never leaks.

Today `free_recv_token` looks up the header packet from `recv_token.header_mm`. If the header exists and `p_data` is set, it calls `std::free` on it and nulls the pointer, then frees the token. The receive path allocates that buffer with `std::malloc` when packet memory runs short. Other release sites repeat the same release with small differences: `drop_current` skips the null check on the header, and the relay tests `src_is_remote`. These copies can drift apart. They also tie each site to malloc/free, and that has to change now that allocation goes through `class_payload_buffers::new_buffer`.

So this site should release through `class_payload_buffers::proc_free`, passing the possibly-null header. That means `proc_free` probably has to tolerate a null packet and a null `p_data`, and should reset `p_data`; I still need to check that.

Once nothing here calls `free`, the `<cstdlib>` include can go. Tests should confirm two things: tearing down a connection mid-payload releases the buffer once, and tearing down with no header or no payload does nothing.